Attribute-bound members can be read from an XML element but not written, so callers of the binding layer cannot change or add an attribute value on a bound node. They need a way to set a member's attribute from a wide string, creating it if absent or replacing it, so bound documents can be edited and saved.

Right now the Tree layer offers HasAttribute and GetAttribute, and the attribute accessor class only exposes a read path that either returns Tree::GetAttribute on OwnerNode() or takes another branch. There is no write path, so an edit has to drop to raw libxml2. I'll add Tree::SetAttribute taking the owner, the MemberInfo and a std::wstring, and give the accessor a const set() that forwards to it with OwnerNode() and *m_member, mirroring the getter.

In the implementation, RequireNode resolves the owner. Anything other than an element node throws ComError(E_FAIL). The value is converted with WideToUtf8 and passed to xmlSetProp, which creates or replaces the attribute. A null return is treated as E_OUTOFMEMORY. Attributes in both sets have no namespace, so the plain local name is enough and no xmlSetNsProp variant is needed. Escaping happens at save time, so raw text goes in. Tests should cover creating an absent attribute, replacing an existing one, a round trip through GetAttribute with non-ASCII text and markup characters like & and <, and the throw on a non-element owner.